The program finds its shipped files (help pages, templates, add-in libraries) only by looking in the folder it runs from. That works in a build tree, but an installed copy probably keeps the program in bin/ and the rest under share/tavlo or lib/tavlo of the same prefix, so those files go missing. Each file should be found in either layout. If both places have a copy, the one beside the program should win. If neither has one, the path beside the program should be used, so errors point somewhere predictable.

Lookups for shipped files probably join the program's own folder with a relative name, such as "help/createqa.htm" or "Templates". In a build tree everything sits beside the executable, so that works. In an installed prefix the executable is in bin/ while the data is under share/tavlo and libraries under lib/tavlo, so the joined path names nothing. I want one helper, ProgramFilePath, that takes the program folder, the relative name and the installed subfolder. It returns the copy beside the program if that exists. Otherwise it returns the copy under the program folder's parent plus the installed subfolder, if that exists. Otherwise it falls back to the path beside the program. I prefer deriving the prefix from the program's location over a prefix fixed at build time, because that keeps an installed tree relocatable and needs no configuration.

The edge cases are the points the test should fix. The program folder may arrive with or without a trailing slash, and either form must give the same joined path. The name can be a directory as well as a file: the Templates case exists only as a folder. The installed subfolder differs by kind, share/tavlo for data and lib/tavlo for add-in libraries, so callers pass it instead of the helper guessing. When both copies exist, the one beside the program wins, which keeps a developer's build tree authoritative. When neither exists, the name beside the program comes back unchanged.

I'll build the layouts in a TempDir: a build folder, a prefix with bin, share and lib, and a tree that has both copies. A table of cases covers each rule and compares exact strings. The places that currently join paths by hand still need a look so they can call the helper with the right installed subfolder.